When a save writes a file in place, because it belongs to another owner or sits in a folder the user cannot write, the old content still needs a copy somewhere in case the write fails. That copy should go in the user's own state folder under XDG_STATE_HOME, not beside the file, and nothing should be left behind in either place.

This test drops to nobody in a forked child and saves two files. One is shared/group.sek, a file of another owner. The other is closed/mine.sek, a file in a folder nobody cannot write to. It then checks that each folder holds only its original name. For a save that rewrites the file in place, the old bytes are now kept in a copy that goes to a per-user state folder, probably the place a StateFolder helper works out. It cannot go in the file's own folder, because in "closed" nobody may not create one. So the test has to give nobody a state folder it can write. I make state with mode 0700, chown it to nobody's uid and gid, and set XDG_STATE_HOME in the child. I set it before the privilege drop. The environment carries across setuid, and this keeps the copy out of a home folder nobody may not be able to write.

The test should pin down two things. First, the save puts its copy under a "sekiran" folder inside XDG_STATE_HOME, creating that folder when it is missing. Second, the copy is gone once the save ends, so state holds just "sekiran" and "state/sekiran" is empty. The existing checks that shared and closed hold only their original names stay as they are.